Exporting the current dive to UDDF from the main window does not let the user choose whether the decompression phase goes into the file. People who plan dives with stops want the exported profile to include them, so the file shows the staged ascent ending at the surface after the last stop. People who only want the bottom profile want it without the stops. When exporting, the user should be asked whether to include the decompression phase, and the file should match the answer.

The main window has a UDDF export action, reachable as the action named mnuExportUddf. Today it writes only the planned profile without the decompression stops. I don't know the exact current path, so I still need to read the export handler in frmMain. The decompression stops are probably computed for display when the "Decompression"/"Step" setting is "True". The export does not use them and never asks the user. The fix is to ask a yes/no question after the file is chosen. This should go through the injected dialogs interface that frmMain already takes, not a QMessageBox, so tests can script the answer. On yes, the full staged profile goes into the export.

I prefer asking at export time over deciding silently from the display setting. The same window may need both kinds of file, and a question keeps the choice explicit. The question should run after the file dialog, because a cancelled file choice should not prompt at all. The dialogs abstraction probably needs a question call returning an Answer, and the scripted dialogs need to hold queued answers alongside the queued files.

The test builds a real frmMain with an in-memory settings store that has Step enabled. It loads the air 30 m / 25 min example and triggers the export twice into the same file. Each time it reads the result back through ReadUddfFile and resamples to minutes. With No, the export has exactly two minute samples, and the last one is ImportedLine{25, 30, 78, 0}, meaning the bottom profile is unchanged. With Yes, it has more than four samples, the last is at depth 0, and the one before it is at 3 m, the last stop. That pins both branches and shows the staged export really surfaces after its final stop.